The optimisation round-trip test spells out its own list of fifteen calculator windows (TZKW_FRM_GBZJ1 through TZKW_FRM_GDJC1). Other round-trip tests probably keep their own lists too, so these drift apart whenever a window is added or renamed. The wanted outcome is for this test to cover exactly the shared set of round-trip windows, with no copy of its own to maintain.

Right now `Calculators` is a `::testing::Types` spelled out by hand over fifteen windows, from TZKW_FRM_GBZJ1 to TZKW_FRM_GDJC1. I plan to take that list from the shared support header round_trip_windows.h, through its `VK_ROUND_TRIP_WINDOWS` X-macro. I define a local `VK_ROUND_TRIP_TYPE` that expands each entry to the bare class name, pass it in, and then `#undef` it. That keeps the name from leaking into the rest of the file, and it leaves it free for other callers that want a different expansion, such as names or registrations. A hand-written `Types` alias in a header would also work, but it only fits type lists. The macro form lets the same list become strings or parameter tables elsewhere, and the `Names` class probably benefits from that.

One thing I still need to check is whether the header's list matches the fifteen types here. If the header adds or drops a window, this suite changes what it covers without any edit in this file. The expansion must also be comma-separated with no trailing comma, or `Types` will not compile. The check for the test is simply that the typed suite still instantiates once for each window, with the same names as before.